The playback controller keeps its own private list of window and gadget numbers: the play/playing/paused buttons, the toggles, the volume bar, the sliders, the meters, the time and length readouts, the title strip, and the video window and display. Other code has its own copies of the same numbers. Examples are the main-window builder's literal button orders, the tests' bare 25, 33, 34 and 29, and a second copy of the video window and display numbers in the player tests. Any renumbering means hunting down every copy. I want one shared, named definition of these numbers, used by the controller and the rest of the code.

At the moment the controller opens an anonymous namespace with sixteen constexpr ints. kPlayButton is 10, kPlayingButton 11 and kPausedButton 12. The toggles are 22–24. kVolumeBar is 25, kTimeLabelRow 26, kLengthLabelRow 28 and kTitleStrip 29. The meters are 31 and 32, the balance slider 33 and the position slider 34. kVideoWindow is 3 and kVideoDisplay 44. Every helper reads these through the gadget layer: ShowPlayButton, ZeroMeters, StartVideo, AudioTick, VideoTick, the toggle painters, PlayCurrentEntry, StopPlayback, the volume and balance handlers and ApplyMute. The numbers themselves are correct. The trouble is that they are private. The player tests repeat kVideoWindow and kVideoDisplay, and they use bare 25, 33, 34, 29, 26 and 28. The main-window builder lists 8, 9, 3… 10, 11, 12 as raw integers. It also uses other names such as GadgetTitleStrip and WindowMain, which probably live in yet another header.

The fix is one header, core/GadgetNumbers.h, with a numbers namespace that every consumer includes. I am not moving the controller's block into an existing header like RuntimeVars.h or MainDisplays.h. The numbers describe the skin's layout, not the runtime state or the display logic, so they deserve their own small home. I am also not leaving the local block in place as aliases of the shared ones. That would keep two spellings alive, and the point is to have one.

While moving them I want names that say what the gadget is. kTimeLabelRow becomes numbers::kPlayTimeLed and kLengthLabelRow becomes numbers::kTrackLengthLed, since the tests already treat 26 and 28 as LEDs. kMeterLeftGadget and kMeterRightGadget become numbers::kLeftMeter and numbers::kRightMeter. The rest keep their names under the namespace. The values must not change. The header has to give 10/11/12, 22/23/24, 25, 26, 28, 29, 31, 32, 33, 34, 3 and 44 exactly, or the skin tables indexed by these numbers, such as AnimationTable and TextStripTable, will point at the wrong rows. That is the edge case I care about most. The toggle painters index gadgets::AnimationTable[numbers::kMuteToggle], so a wrong value there silently picks the wrong clips instead of failing loudly.

This file is otherwise a mechanical substitution. The lines that grow past the column limit get rewrapped. I am also splitting TogglePauseShowingButtons' two one-line ifs into braced blocks, because the longer names no longer fit on one line. That does not change behaviour. The pause, resume, mute and seek logic itself stays as it is.

Other files need the same treatment. The main-window builder's kButtonOrder, kShownAtStart, kHiddenAtStart and kToggleOrder should be spelled with the shared names, and so should its uses of WindowMain, GadgetTitleStrip and GifAreaGreeting. The player tests should drop their local kVideoWindow and kVideoDisplay and replace the bare numbers. The control tests should use numbers::kMainWindow and numbers::kPlayButton. Any test that needs a number no control has should give it a local name instead of borrowing a real one. After that, the old enum-style names that the builder used probably need a look to see whether anything else still uses them, or whether they can go.

For tests, the existing ones already pin most of this. StartPlayerParts asserts that the main window, the video window and the video display exist under the shared numbers. ShownPlayButton checks that exactly one of the three play buttons is visible. The playback test checks that the title strip shows "Second", that the play-time LED shows "0:00:00" and the length LED "0:00:02", and that volume and balance are read from the bar and slider. Passing unchanged, with only the spellings swapped, is the evidence that the shared values match the old private ones.